The named test colours (white, black, red, blue, green) are private to a single GDI test file, and the shared Picture helper repeats the raw white value instead of naming it. Other test files need these colours without copying the values, so they should be defined once in shared test support.

Right now one GDI test file defines kWhite, kBlack, kRed, kBlue and kGreen as const COLORREF in an anonymous namespace. The Picture helper in the shared header fills itself with a literal RGB(255, 255, 255). So the same white value lives in two places, and any other test wanting these colours would have to copy the table. I want the colours to live next to Picture in the zamra_test namespace, so the header owns them and the helper's Fill call can use kWhite directly.

Because the constants live in a header that several translation units may include, I make them inline constexpr. That gives them a single definition with no ODR trouble, and they remain usable as compile-time values. The existing test then drops its anonymous-namespace copies and pulls the names in with using-declarations, the same way it already brings in Picture and Selected. The existing tests exercise the result: behaviour should be unchanged, and a new Picture should still read back as white.